The core's service interfaces are growing. They add File menu item edits, a save dialog that asks before overwriting, a drawing surface for the layout window, closing all permit request dialogs, and asking whether an arrival window is open. The test doubles that stand in for these services must keep building and stay inert, so the core can still be tested without a UI.

This file holds null implementations of the core's services: NullShellService, NullInterfaceService, NullDialogService, NullListService and others. Every method is an empty override or returns a fixed value. The interfaces are gaining pure virtuals. ShellService gets RemoveMenuItem, InsertMenuItem and AskSaveFileName, which takes a FileDialogRequest. DialogService gets ClosePermitRequestDialogs. ListService gets IsArrivalWindowOpen. There is also a new DisplayService interface with scroll position, rect fill and invalidate, cursor position and posting a mouse move. Until the nulls override these, they stay abstract and cannot be instantiated.

I follow the existing pattern. Each new method does nothing, and queries return the neutral value. AskSaveFileName returns an empty string, which the interface defines as cancel or failure, so callers take their cancel path. IsArrivalWindowOpen returns false, matching IsPlatformWindowOpen. ScrollPosition and CursorPosition return a default ClientPoint, which is zero. I add a NullDisplayService next to the others. Wherever the null services are wired into the core, the display one probably needs hooking up too, and that still needs a look. A test should pin down that all the nulls construct and that code asking for a save name sees cancel.